The sheet block scanner misreads two CSS cases that the engine handles differently. An unquoted address such as url(it's.png) or url(x"y) gets treated as opening a string. A string with an escaped line break gets cut off at the end of its line. In both cases the rules that follow are split wrongly. The scanner should read these the way the engine does, so that a sheet reads the same after a click-through and a save.

Right now scanSheet resets quote to 0 at the start of every line, on the assumption that a string never runs past its line. Any quote byte outside a comment also opens a string. The engine's tokenizer reads both cases differently. A quote inside an unquoted url( makes a bad address, and that address ends at its ")". A backslash before the line break lets the string go on. So for "b { background: url(it's.png) } c { color: blue }" the scanner swallows the rest of the line as a string.

I'll track an escaped line break with a flag that carries quote over to the next line. When a quote byte appears, I'll first look back on the line for an enclosing url(. I'll only accept it if the character before "url" doesn't continue a name. Then I'll let CssTokenReader decide whether it is a Url or BadUrl token that covers the byte, and if so skip to its end. Using the real tokenizer here is better than hand-rolling the rules again. The look-back stops at a ")" or after 4096 bytes. The old header declarations of unquotedUrlEnd and the skipStringOrComment helpers go away, though their remaining callers still need a look. The parser edge-case test should pin both shapes: quotes inside unquoted addresses and an escaped line break inside content.